Alerts can only show a plain message with buttons today. Some prompts need to warn the user, for example before something destructive or surprising. They need a warning look and a second, smaller line of explanation under the main message. Tests that answer panels through a scripted responder must also be able to see both of these details.

Right now runAlertPanel takes a parent, a message and button titles. It builds the dialog through makeDialog and returns the chosen index, or -1 when the dialog is closed. The PanelRequest given to a scripted responder carries only the kind, the message, the buttons, the default text and allowMultiple, so a warning style or explanatory text cannot be expressed. I'll add an optional informativeText field and a warning flag to PanelRequest. I'll also declare runWarningAlertPanel next to runAlertPanel instead of widening runAlertPanel's signature, so existing callers stay unchanged.

In the GTK path I set the message-type to warning and add secondary text only when informativeText is present. It returns -1 for negative responses, the same as runAlertPanel. With a responder, it fills in the new fields and returns the button. A test should check that the responder receives warning set to true, receives the informative text or its absence, and that the button index comes back unchanged.